The measures, measure values and irregularities editors each carry their own copy of the same mouse handling for percentage bars. A left click sets the bar, a left-button drag moves it, and the bar cell test and scale are repeated in each file. The copies already differ slightly, since only measure values records the cell's previous text during a drag. I want the three grids to share one description of how their bars follow the mouse, so that a later fix lands everywhere at once.

Today each of the three grids has a local nulMouseSetsBar. It checks whether the event lands on a bar cell and then calls nulGridBarSetFromMouse with its own grid, balance flag, full scale and unit. The measures grid uses its global percentage column against kPercentLimit, with no balancing. Measure values uses the unlocked percent rows against dblMeasureValuesScaleGet, with balancing. Irregularities uses both adjustment columns against the same scale, without balancing. The mouse-down and mouse-move handlers then repeat the left-button and shift.left checks in every file. Measure values' move handler also stores strCellPreviousText before calling through.

I will describe each grid as a constant record holding a grid accessor, a bar cell predicate, the balance flag, a full-scale function, the unit, and whether a move refreshes the previous text. Shared down and move functions will hold the button checks once. A record fits better than passing six arguments, because a record written per grid states its quirks in one place. The previous-text step becomes an explicit flag rather than something only one file happens to do. The full scale is a function, not a value, because the measure values scale is read from editor state when the event arrives.

Behaviour must not change. Only a left-button down triggers the bar. A move acts only when the left button is held. In measure values, the previous text is captured from the current cell even when the pointer is off a bar cell, just as the present code does. A test should cover each grid: a click on a bar cell changes the value, while a click off it or with another button does not. It should also check that strCellPreviousText updates on a drag only in measure values.